Loading a scene whose mesh comes from an OBJ file on disk reads the whole file into one string before parsing. With very large meshes, peak memory then holds the full file text on top of the parsed data. Large OBJ files should load without ever holding the whole file text at once. Error messages should stay as useful as they are now, and in-memory mesh files should keep working.

Right now, when a mesh node has a "file" key, I either copy the in-memory text out of source.memoryFiles or call readFile into a std::string. Then parseObj parses that whole string into data, and buildMesh(data, m, smooth) takes the result. For a big OBJ that means the full file text and the parsed arrays are alive together, and the in-memory case even copies the stored string. The fix is to parse in-memory text directly from the stored string without copying it, and to parse disk files from an std::ifstream line by line with a stream-based parser, parseObjStream. I would rather not mmap or read the file in chunks by hand, because OBJ is line-oriented and a stream parser keeps things portable.

The edge cases are about errors. If the file won't open, I fail with strerror(errno), so the "cannot read mesh file" wording stays. If parsing stops because the stream went bad, I report "read error" instead of a misleading parse message. I also want to move data into buildMesh, which needs a new signature with a meshBuild_t argument; other callers of buildMesh probably need a look. Tests should check that loading from a memory file and from a disk file give the same mesh, and that a missing file still gives the "cannot read" diagnostic.